The shared-library window tests stand in for the "other user" with a second library connection inside the test process. They never show that a change made by a separate program, such as the command-line tool, reaches an open window's tree by itself.

Large libraries are also untested. The tree shows only the newest cases, so a category whose cases are all older appears with no children. We need the window to still list such a category, and opening it should bring in its cases, with the node staying open afterwards. Both behaviours should be pinned by the window test.

Today the live-update test adds the second case through `other.Insert` on a `SharedLibrary` in the same process. It waits up to two seconds for the node to appear and checks that the selection stays on the first case. That proves the announcement path works for a connection the test owns, but not for a real second program. I want the insert to come from the CLI instead. I'll start it with `QProcess` as `cases --library <target> add --name 乙 --date "2021-03-04 10:00" --class 开业`. The test waits for it to finish, requires exit code 0 and reads the new id from its standard output. The test can then require that id to exceed the first one and wait for that node as before. This probably relies on a `QUORIN_CLI` path being defined for the test build, which I still need to check. The file's opening comment should say "another program" to match.

The tree panel now holds back a quiet refresh that arrives while a pass is loading and runs it once the pass ends. Before, such a refresh was simply dropped. A CLI insert landing mid-load is exactly the case where that matters, so running through a real process is a fairer test than the in-process insert.

The second need comes from how a shared library is shown. The tree loads only the newest cases. The panel now fills a top-level category node when it is expanded, asking the store for that category's case ids. It remembers which categories it has made whole, and a rebuild that keeps the user's place keeps that knowledge. I could test this against the panel alone, but I'd rather drive it through the whole window, so the connect path, category display and expansion signal all play their part.

For the new test I'll create a separate database, named after the test database with a `_big` suffix, so the main fixture library stays small. An owner connection initializes it and sets the categories 开业 and 求财. It inserts an old 求财 case dated 2001 first, then a recent 开业 case. I'll then clone the recent case 1100 times with one plain SQL insert over `generate_series`, selecting `where id = 2`. This assumes the fresh sequence gives the recent case id 2, so I'll check that before relying on it. Going through `Insert` a thousand times would be slow, and direct SQL keeps setup cheap.

With the window set to category display by `SetDisplay(0, 0)`, the test checks several things after connecting. The old case must not be in the tree, and the 求财 node must exist with no children. After `setExpanded(true)` and waiting for the tree, the old case must be present. The total must come to 1001 ids, which is presumably the newest-cases window plus the one filled-in case. The 求财 node must still be expanded, which guards against the fill's rebuild collapsing what the user just opened. `FindCategoryNodeIn` comes from the case tree view header, which the test now includes.

Cleanup matters because the database lives outside the fixture. The test closes the window and the direct connection before dropping the database with force. The drop's result is deliberately ignored so a failed drop doesn't mask the real assertions. One edge to watch: if expansion fires while a pass is still loading, the fill returns early. Waiting for the tree after connecting, which `ConnectWindow` likely does, should keep the expansion clear of that.